Pasting RTF copied from another editor loses symbols. Other editors write logic and math symbols such as ∀, ¬ and □ as Unicode characters in an ordinary text font like Arial. Pasting plain text already turns these into bytes of the Symbol or Wingdings 2 fonts, but pasted RTF keeps them as Unicode, so the document cannot store them as it stores its own symbols. Pasted RTF should give the same bytes and symbol fonts as pasted plain text, while the surrounding text keeps the font it came with.

In documentFrom, each RTF flavour on the clipboard is read with readRtfInto, and the first one that yields a non-empty document is returned as it is. Only plain text, and probably the HTML path, go through keepCharactersAsBytes, which maps characters outside the font's code page onto a symbol font. So when another editor writes \u8704 in Arial, the ∀ reaches the editor as a Unicode character in Arial. I want to call keepCharactersAsBytes on the document just before returning it from the RTF branch, in the same way the other paths do.

I also looked at adoptTypingAttributes. It walks the fragments of each block and calls setCharFormat through a cursor while it is still iterating. Setting a char format can merge neighbouring fragments that now share a format, and that can break the block iterator that is walking them. I will collect each fragment's start, end and new format into a vector first, then apply them all in a second pass. Re-applying formats by position is fine because changing formats does not move any character.

The test should be data-driven, with one row for plain text and one for RTF. The RTF row has \u8704?, \'ac and \u9633? in an Arial font with fcharset0. Both rows must produce the bytes 0x22 'x' ' ' 0xAC 'p' ' ' 0xA3. The fonts should be Symbol at the first character, Wingdings 2 at the last, and the original face (Verdana or Arial) with charset 0 for the five characters in between. That also checks that text which stays in the code page keeps the font it was pasted with.